The texture-read counter preamble only wraps sampler2D lookups. The debris list shaders fetch from an unsigned integer texture, so redirecting texelFetch to the counted wrapper breaks them, probably with no matching overload. Those shaders need to compile, and their reads need to be counted too.

The kCounter preamble declares an atomic_uint, fxTextureReads, and defines counted wrappers that increment it and then call the built-ins. After the wrappers, a #define sends each built-in name to its wrapper. The comment assumes every sampler is a sampler2D, and fxCountedTexelFetch only takes a sampler2D. The debris lists call texelFetch on a usampler2D. Once the name is redirected, that call no longer reaches the built-in, so it fails to resolve.

GLSL allows overloading on parameter types, so I'll add a second fxCountedTexelFetch that takes a usampler2D and returns uvec4, placed before the defines so it still calls the real texelFetch. The existing macro then picks the right overload by itself, with no shader edits and no per-type macro. I'll update the comment so it no longer claims every sampler is a sampler2D. A test should compile a debris-list shader with the preamble, check that the fetched values are unchanged, and check that fxTextureReads grows by one per fetch. Whether other shaders use isampler2D or 3D samplers still needs a look.